The query command's output cannot be trusted. A text holding a tab or line break breaks the row apart, and a NULL prints the same as an empty text. The rows should print in PostgreSQL's text format, and the help should say so.

Today writeRows prints each row tab-separated. Numbers come out as digits, texts come out as raw UTF-8, and a null cell is simply skipped, so it leaves nothing between its tabs. A title with a tab, CR or LF in it therefore splits one row into extra fields or lines, and a reader cannot tell NULL from ''. I'll adopt PostgreSQL's text format: tab, CR, LF and backslash are written as \t, \r, \n and \\, NULL is written as \N, and an empty text stays empty. Escaping the backslash is what keeps a stored "\N" apart from a real NULL. Other control bytes pass through unchanged.

The escaping happens in place in the output buffer, so that writer stays fast. It checks eight bytes at a time and rewrites the text backwards only when an escape is needed. Here, in QueryCommand's constructor, I add details text for the help that states this format, since scripts reading the output need to know how to undo it. The tests should pin down each escape, a string longer than eight bytes, a text where every byte is escaped, Persian text, and NULL against empty. They also need the existing expectations for null columns updated to \N.